When a file's header is zeroed, cut away or overwritten, the tool can only say it cannot find the data block, and the audio is left stranded. Users want to name a take from the same recorder with --like=TAKE and have the lost header rebuilt from that take. To do that, the take's format chunk has to be copied exactly.

The Layout struct records what a scan learns about a file. That includes the first chunk, the sample rate, the block align, ADPCM samples per block, the sample count from fact or COMM, and whether an AIFF-C compression is unknown. For the format chunk it keeps only the values parsed from it, not where its body sits or how long it is. Rebuilding a lost head from a take is most simply done by copying the take's format chunk body byte for byte, whether that is fmt or AIFF's COMM. Copying avoids re-serialising every field, including the extensible ones, and getting one wrong.

So I am adding two fields to Layout: formatAt, an optional offset of the body, and formatSize. Learn sets both whenever the id matches chunks.format, before the AIFF and WAV branches split, so they are filled for both containers. The optional stays empty when a file has no format chunk, and the take is then refused. The existing comments need realigning to sit beside the new members. Tests should rebuild zeroed WAV and AIFF files and confirm the result matches the original, and they should check a take whose fmt is extensible.